Pasting into the title field from its right-click menu can let through characters that typing would refuse. Keyboard paste keeps only what typing keeps and cuts to the field's length. Menu paste should behave exactly the same, whichever Qt version the program is built with.

Right now contextMenuEvent looks for the menu's Paste entry by the object name "edit-paste". When it finds it, it drops that entry's triggered connections and wires in PasteText on the clipboard text. The trouble is that the standard context menu probably doesn't give its actions object names, at least not in every Qt version. When findChild finds nothing, the entry stays connected to QLineEdit::paste, and menu paste skips CleanText. Relying on a different name or on the entry's text would be just as fragile, and the text also changes with translation.

What marks the real Paste entry is the thing it is connected to. So I walk menu->actions() and try to disconnect triggered from this edit's paste(). I try this by member pointer and also by SIGNAL/SLOT strings, because Qt sets up the connection one way or the other depending on version. Only an action where one of those disconnects succeeds gets rewired to PasteText, so every other entry is left alone.

The existing paste test should run twice, once with the key sequence and once by opening the context menu with a QContextMenuEvent and triggering the "&Paste" entry. Each run checks both the field text and the slot's Title.